When an ASCII mesh keyword is written with more numbers per line than its records hold (for example, 27-node hexahedra under Hexahedra), reading fails with a bare "Error while reading" message. The same happens silently when an ASCII integer overflows 32 bits and is truncated. Users need errors that say what went wrong and where: how many numbers each line holds, and which line and value did not fit.

Today the block read of an ASCII section refuses a section whose numbers run past its records, as failure -47. The caller only sees the last error code and prints a generic message. For integers, the mesh reader treats ASCII like version-4 files: it reads 64 bits and checks before narrowing. The ASCII read itself already keeps values to their low 32 bits without saying so. I want the read to record two things on the file handle: the numbers per line it actually found, and the first narrowed value by line and the caller's field. I also want two query functions in this header to expose them. Counting numbers per line afterwards, in memory for mapped files and through the stream otherwise, keeps the fast path untouched. Recording only the first narrowed value, ordered by line and then field, keeps the cost negligible. Returning 0 when nothing was narrowed keeps the check cheap.

The reader then stops widening ASCII integers. It asks for the narrowed value and reports it either as a vertex outside the valid range or as a number too big for 32 bits, depending on the column. Only lines from `first` onward count. Tests should pin down the count reported for a 27-node Hexahedra file, and the exact line, field and value for an overflowing integer. They should also cover both the mapped path and the stream path.